In the picture viewer, clicking a file that cannot be shown (it fails to read or decode, is over the size budget, or has been deleted since the list was filled) pops up a warning box and leaves the previous picture in the frame. Anyone browsing a folder with the arrow keys is stopped by every bad file and has to close a box, and the stale picture wrongly suggests that the bad file is what is on screen. The frame itself should say why the file cannot be shown, with no box, and arrow-key browsing should carry on.

Today FrmPreview::File1_Click hands the result of LoadPicture straight to Image1->setPicture. When loading fails, the runtime error escapes the handler and becomes a warning message through the services, and the ImageBox keeps whatever it showed before. The existing test, badPictureKeepsOldOne, pins exactly that: one warning naming the file, a frame grab equal to the old one, and a window that is still visible. In vanishedFoldersAndFiles, the file removed from under the list adds its own warning before the folder's, so that test expects three messages in total.

The cause is that a load failure is treated as an application error when it is really a property of the file being looked at. I want to catch the RuntimeError inside File1_Click and give its description to the ImageBox. ImageBox needs a way to show text in place of a picture: drop the pixmap, keep the reason, paint it centred and wrapped inside the contents rectangle, and set the accessible description to the reason so that tests and screen readers can read it. A long path has to break anywhere, not only at spaces, so it stays inside the frame. setPicture must clear any stored reason, otherwise the old reason would stay stored once a good file is shown. I could clear the picture and still post the message, but then browsing still stops at a box, which is the very complaint; the frame is the right place for the explanation.

Only the file load is wrapped. Folder failures, such as the vanished Sub2 refreshed with Return, still warn as before, so that warning now becomes the second message rather than the third, and the total in that test drops from three to two. The ImageBox no longer holds a picture after a failure, which the vanished-file case already checked through hasPicture; I will check the description instead.

The renamed test, badPictureSaysWhyInFrame, covers every data row: read failure, decode failure, over budget, and deleted after listing. It should check that no message was posted, that hasPicture is false, that the grab differs from the old picture, and that the accessible description contains the native path of the bad file. Passing that through native() matters because the reason carries the path with platform separators.

Finally, the point of all this is uninterrupted browsing, so the test must show that focus is still on File1 and that pressing Up moves back to the previous entry, whose red picture appears in the frame again. That proves both that no modal box took focus and that a good picture replaces the error text.